HtmlNode's widget is a public field, and code across the HTML manager, its helpers and the tests reads and writes it directly. The node should own how its widget is stored and reached. Every caller should go through the node's getter and setter so the storage can change later without touching each caller.

Right now `node->widget` is a bare member. The test fixture's widget-building helper assigns it right after `widget->setHtmlNode(node)`. The table layout test reads `root->getElementById(id)->widget` to collect rects. Other places read and write it the same way, such as `createWidgetFromNode`, `destroy`, `getRootWidget`, `joinRadioGroup` and several test helpers. That leaves no single point where HtmlNode controls the link to its widget. If the link should stop keeping the widget alive, or needs a check on assignment, every one of these sites would have to change again.

I'm making HtmlNode expose `getWidget()` and `setWidget()` and moving every caller onto them. In this test file that means two places: the fixture assignment and the per-id lookup in the table test. Where a caller outside the tests touched the widget more than once, it now fetches it once into a local `UIWidgetPtr` and checks that. This matters if the getter later does more than return a field, for example locking a weak pointer. Behaviour should not change. The existing layout assertions, such as the table box strings, already pin that down, so no new test is needed.